The recording generator's two configuration structs are named as "specs", yet every function that takes one calls its parameter `recipe`. The comments and the CLI code also talk about recipes. A reader meets `RecordingSpec recipe` and `CardSpec recipe` all over the code, and that mismatch makes the API look inconsistent and harder to explain. I'd like the type names to match the word the code already uses everywhere else. The fields, defaults and behaviour should stay exactly as they are, and the card writer, the recording builders, the CLI and the test fixtures should all keep compiling.

Today the header declares `RecordingSpec` and `CardSpec` inside namespace `recgen`. `WriteRecording`, `MinimalMoov`, `BuildSyntheticRecording` and `WriteCard` each take one as `const ...& recipe`. The code that uses them follows the same habit. `Folder` and `WriteCard` in the card code, the box builders (`Minf`, `MakeTelemetry`, `BuildBoxImage`), the AVI builders (`FrameTiming`, `Avih`, `Strl`, `BuildAviImage`), `PlantEvents`, `CmdRecording` and `CmdCard` in the CLI, and the test fixtures `PictureCard`, `HourRecording` and `DriveCard` all name their variable `recipe`. The word "recipe" has already won everywhere except in the type names, and a validation helper, `CheckSpec`, carries the old word too.

I could rename the variables to `spec` instead, but that touches far more lines and goes against the established vocabulary. A type alias that keeps the old names alive would leave two names for one thing, and this is an internal generator library, probably without outside users to protect. So I plan a plain rename to `RecordingRecipe` and `CardRecipe`, and I rename the private `CheckSpec` to `CheckRecipe` at the same time so no "Spec" is left over. The field lists and default values stay as they are: `container`, `placement`, `payloads` defaulting to `kPayloadAll`, `count = 10`, `nested`, `rear`. Only the type names change.

Everything that names either type has to follow. That covers all the definitions listed above plus the `recgen::` qualified uses in the tests. Other translation units may also mention the old names, so I'll grep the whole project for `RecordingSpec`, `CardSpec` and `CheckSpec` to catch comments and any forward declarations. No behaviour changes, so no new test is needed. The existing test fixtures that build a card and an hour-long recording exercise both types, and a clean build plus those tests passing unchanged is the check that the rename is complete.